When a page uses a Japanese host name, the snapshot keeps separate local files for the same page depending on how the host is spelled: Shift_JIS, percent-escaped UTF-8, or IDNA in any case. These spellings should all map to one file, so a saved page is neither duplicated nor missed.

Today `clsQuillaraSnapshot::addressKey` lowers the host only when it is pure ASCII. A non-ASCII host keeps its raw bytes, because lowering would change a Shift_JIS second byte that falls in A–Z. The cost is that the same Japanese host gives different keys. Its Shift_JIS form, its escaped UTF-8 form and its punycode form, such as the `XN--` spelling, each become separate files. The engine side needs the same notion of host identity for pacing and connection counting. So I am making `addressKey` use one shared `hostKey` that brings every spelling to lowercase IDNA, instead of writing a second normaliser inside the snapshot code. That also lets me drop the `utlUnicodeText` include if nothing else there uses it, which still needs a check.

A host that IDNA refuses has to keep its bytes untouched, so the old Shift_JIS protection still holds in that case. The snapshot test should check that the Shift_JIS address (made with `platform::utf8ToSjis`) and the escaped-UTF-8 address both give the same key as the uppercase-`XN--` address. That means adding a `platformText.h` include to the test.